When Chinese is the chosen language, the host window's own text still shows in English, while the dialogs already switch to Chinese. The host's interface should follow the same language setting the dialogs use, so the application doesn't show two languages at once.

Right now main parses the command line and may write a language number from the language option: 2 for "cn", 1 otherwise. It then calls ovhost::ChooseLanguageOnFirstStart and builds HostWindow. Nothing is ever installed into QApplication to translate the host's strings, so only the dialogs, which read the stored language setting ("LanSel"), come out localized. The cause is that no QTranslator exists for the host.

I want the host to read the same stored setting the dialogs read, not a second setting, so I'll ask ov::CurrentLanguageCode from LanguageChoice after ChooseLanguageOnFirstStart has run. If it is "cn", I load a compiled .qm from resources and install it. The translator has to be installed before HostWindow is constructed, and it has to live as long as the app does. A load failure should quietly fall back to English. I also need to add the .qm to the resources and produce the translations. A test should check that tour output with the cn setting shows translated text.